The check for whether a received message came only from the pinned peer process exists in two places, and the copies disagree. PeerPin falls back to the pinned process still being alive. The authority daemon's Connection does not. Both should apply one shared rule so they cannot drift apart again.

PeerPin::admits currently rejects empty sender lists. It then runs a private isPinnedProcess on each sender. That function requires a positive process id equal to the token's id. It compares pidfs identities when both sides have one, and otherwise asks whether the pidfd of the pinned process is still alive. Connection::cameFromPeer in authorityd compares ids for equality too, but without requiring a positive id. But it accepts any sender once either identity is missing, with no liveness fallback. So the two give different answers for the same senders. The header comment also describes a start-time fallback that the code does not visibly have.

I plan to move the rule into one shared function, sentOnlyBy, in serving/peer_senders.h. It takes a pinned ProcessIdentity, the pidfd and the senders. PeerPin::admits then only checks that it has a token and a process handle, and builds the identity. It no longer tests for empty senders itself, so the shared function must reject an empty list. The private isPinnedProcess goes, and the header comment points to sentOnlyBy. Connection needs its peer's pidfd and ProcessIdentity to call the same function.

Tests should pin down the cases:
- an empty sender list is rejected;
- a non-positive or different id is rejected;
- a mismatched identity is rejected;
- with no identity on either side, a reaped pinned process is rejected and a live one is admitted.